Setting up a piece rebuild gets slow on splits with many pieces. Each piece's name is compared against every file the recovery data protects, so the cost grows with pieces times files. The check that a known-empty piece is still intact also inspects the path twice: once for whether it is a regular file, then again for its size. Setup should scale well with set size and give the same matches. The empty-piece check should rest on a single look at the file.

The PieceRebuild constructor walks all of recovery_.files for each piece in set.pieces and records the index whose name matches in fileOf_. Setup is therefore quadratic, which hurts with large splits. I plan to build a map from name to index once, then look each piece up in it. The old loop kept overwriting `file` and so ended on the last match. Filling a std::map by assignment also leaves the last index for a name, so duplicate names map exactly as before and pieces with no match still get std::nullopt. I need to include <map>. An unordered_map would do too, but a map is enough and matches what I am doing in the join check's md5 lookup.

ScanFindsIntact currently calls FileExists and then FileSizeOf. I will switch it to one RegularFileSize call compared with 0. That optional compares equal to 0 only when a regular file is present and empty, so a folder or a missing path still fails. The same call is replacing single FileExists, FileSizeOf and EntryExists calls in the lost-state, obstacle and join code. Tests should check that a known-empty piece that is a folder is not intact. They should also check that a duplicate name in the recovery data still maps to its last index.